Each corner panel currently takes up its whole rectangle, so touches and clicks on the transparent background around a corner button never reach what is beneath it. The corner should behave like its button's shape, and it should keep that shape on every path that shows a corner, including initial placement.

Right now placeCorners sizes each corner picture to its parent panel, works out UP or DOWN from the tag, and calls skins::skinPictureOrNull itself. The panels file has its own anonymous showCorner doing the same thing. I am about to give that file a shapeCorner step, which masks the panel to the non-background pixels of the scaled picture, taking the background colour from the inner corner. If placeCorners keeps its copy of the picture selection, the corners start out square until they are first toggled. So I am moving showCorner into the build namespace, declaring it in the build header, and calling it from here, which leaves one path for setting a corner's picture.

The panel's geometry has to be set before showCorner runs, because the mask depends on the panel's size and position; the picture's geometry set here does not enter the mask. Edge cases are a null picture, an empty panel, and a picture that is entirely background. All three clear the mask and leave the full square. A test should check that after placeCorners a corner whose picture has a visible button ends up masked, while a blank one stays unmasked.